Several report test files each define their own copy of the same fixtures: the 109-dash separator, the fixed date stamp, and the helper that turns nine numbers into a loaded Mixer. These copies can drift apart. The report tests should share one definition so every suite builds mixers and compares lines the same way.

Right now this file defines kSeparator as 109 dashes, kStamp as "06-Dec-2026  05:18 AM", a Problem struct holding nine int16_t values, and mixerOf. That helper passes the first eight values to Mixer::Load and the ninth to TopupMixFO2. The metric suites repeat the separator, the stamp in one case, and the same helper, except that they take a std::array of nine. I'll move the separator, the stamp, Problem and mixerOf into a shared test namespace that each file pulls in. The shared comment should not name a unit, because the same nine slots mean PSI in one suite and bar in another.

The metric cases will then store a Problem instead of the array. I need to check that their braced nine-value initialisers still compile against the shared type. The real-gas file keeps its own mixerOf with a different parameter list. I'll confirm the two overloads don't become ambiguous through the using-directive. While I'm in the metric file, I'll rename afterHeading to afterDateLine, since it drops the date line. No expected report line should change, so the existing suites pinning the exact lines and target depths are the check.